The `--help` output of quirebind-cli is hard to connect to its own descriptions. The help texts talk about TITLE.epub, a cover picture, a folder and text files, but the placeholders printed next to the options do not use those words. The help also never says what the tool prints on success or what its exit statuses mean, so scripts have to guess. Help should be self-explanatory on both points.

In parseCommandLine, CLI11 builds the help from the add_option calls. Only `--encoding` sets a type_name ("CHARSET"), and its description refers to CHARSET, so that one reads well. The others fall back to whatever CLI11 derives from the bound variable's type, probably generic labels like TEXT. That gap matters most for `--output`, whose description says "Folder that receives TITLE.epub" while the placeholder is not FOLDER, and for `--cover`, which takes a picture. I will give `--title` the label TEXT so TITLE.epub is not read as a literal option name. I will give `--cover` PICTURE, `--output` FOLDER, and the FILE positional FILE, keeping `->required()` on it. This matches the existing `--encoding` pattern and avoids rewording the descriptions.

The second gap is that nothing tells the user the tool prints the path of the finished book, or that the exit status is 0 when built, 1 when not built and 2 on wrong usage. I will state that in a footer. I still need to check that the rest of the code really uses those three statuses, and that usage errors really end in 2 through exitStatus. A test should capture the `--help` text and assert that it contains the new placeholders and the footer line.